When a report is printed to a PDF file and the write fails part-way (a full disk, a file-size limit, an error in the writer), the print still reports success. It also leaves a truncated file over the earlier good PDF of that name. The print should report the failure with its reason and leave the earlier file untouched.

Today PrintPages hands the QPrinter its output file, and Qt writes straight to that name. Qt's PDF writer does not report a failed write, so a full disk or a file-size limit goes unnoticed. The caller gets true, and whatever file had that name is already overwritten with a broken one. I want the PDF written to a file beside the target and renamed over it only once it is whole. Before renaming, I check the written file against its own cross-reference table. The startxref offset has to land on "xref", the 20-byte entries have to end at "trailer", and the end-of-file mark has to be there. A write lost anywhere shifts those offsets. On failure I report the reason through the error channel, remove the temporary file, and leave the earlier file as it was.

The class needs to remember which PDF file the last PrintPages wrote, so I am adding FWrittenFile. The header comment on PrintPages should state the new guarantee. Tests should cover three things. First, a write limit that truncates the PDF must make the print return false and keep the earlier file byte for byte. Second, a normal print replaces the file. Third, a print that fails before the dialog writes nothing and leaves the remembered last-PDF setting unchanged.